When Solve is clicked, the extended-precision result is checked by a certification test. Only when that check fails or the run cycles does an exact rational re-solve from scratch take over. That re-solve works from the extended tableau rather than from the problem as the user typed it. Its trigger also has nothing to do with what the report prints. The wanted behaviour is that the memo always shows what the exact solution of the typed problem prints as. When the extended result would print differently, the exact result should be reported instead.

Today SolveClick reads the grids into the extended `tableau` and calls SolveChecked with `tableau`, m, n. It only builds the ReportSettings after that. Inside, the extended run is certified. The exact path (SolveExactly) runs only when certification fails or the run cycled, and it takes its values from the extended tableau, so it solves the rounded problem, not the typed one. To judge every result against the typed problem, I need the exact values at read time. ReadProblem should fill an ExactTableau alongside `tableau`, and I allocate it with make_unique because it is probably large. The "different enough" test should be "the report would print something different". The solver must not know about text, so I pass the comparison in as a callable built by SameReport from `tableau`, m, n and the settings. That means the settings block has to move above the solve call.

The exact judge continues from the extended run's last basis rather than starting over. When the extended result is right, that should cost few or no exchanges. A FloatingPointError still escapes before anything reaches the memo, and the comment about that stays valid. The measuring command also needs to read the exact tableau, call the new overload, and catch FloatingPointError. Tests should cover three cases. First, a problem whose extended answer prints correctly keeps the result bit for bit with `outcome.exact` false. Second, one whose rounding changes a printed digit or the status reports the exact result with `outcome.exact` true. Third, a faulty cell still returns before any solve.